GL test helpers are duplicated across test files. The pixel readback lives inside the GlView fixture, and the column-major matrix helpers live in one test file. Other GL tests need the same pixel and matrix checks without copying them or depending on a particular fixture. They should be shared in one place.

Right now GlView defines its own Rgba as a std::array<int, 4>. Its static ReadPixel selects the back buffer, sets pack alignment to 1 and reads one RGBA byte pixel with GraGL. Separately, another test file carries its own Mat type and the helpers Identity, Mul, Translate, Rotate, ModelView and ExpectNear for 4×4 matrices in GL's column-by-column layout. Neither set can be reused without copying it. I'm moving both into a shared support header, gl_readback. I'll keep GlView's Rgba and ReadPixel as thin aliases that forward to it, so current callers and the fixture's interface don't change.

The other file pulls the matrix helpers in with using-declarations, so its CameraMatrix keeps compiling unchanged. The readback behaviour must stay exactly the same: back buffer, alignment 1, bottom-left origin. I also need to check that the new header includes what it uses, such as <array>, <cmath> and the GL wrappers, that M_PI is defined there, and that the build lists the new support files.